When a test loop records the replies it reads, the recording keeps the raw bytes and the text the results box shows, but not the number the reply holds. Anyone who later reads a recording needs that value as well, and recordings should carry it.

At present showReply emits a replyRead signal carrying the received bytes, the shown results and whether a loop is ticking. A lambda connected in setUpViews passes those to m_recorder->replyRead, but only when the loop is ticking and the port is still open. The signal never carries the parsed number, so the recorder cannot store it. I could add a fourth argument to the signal. But the lambda is its only consumer I know of, so the signal is mostly indirection. I would rather call the recorder directly from showReply, where reply.reading.number is already at hand. That means dropping the signal and the lambda, and moving the comment about which replies are recorded next to the call.

LineRecorder::replyRead gains a std::optional<double> value parameter, because a reply may hold no number. The guard stays the same: only replies read during a loop tick, and only while MSComm1 is still open, since a read cut short by closing the port is not a reply. I still need to check that nothing else connects to frmMain::replyRead, and how the recorder writes out an empty value. A test should check three things: a loop tick records the number, a reply with no number records an empty value, and a reply read after the port closes or outside a loop records nothing.